When the system bus goes away or comes back, the warning or info message about it is written while the connection holder's mutex is still held. Logging under that lock means a slow or re-entrant message handler can stall every other caller waiting for the bus, or deadlock outright. The messages should still appear on the same transitions, but without holding the lock.

Right now the code that installs a fresh connection does its state update and logging inside the QMutexLocker. It swaps in the new bus, updates the unnamed `state` enum, and calls qWarning or qInfo right there, before `lock.unlock()`. A message handler installed by the application could take time, or could itself end up asking for the bus, and then it would block on this same mutex. Logging is the only outside call made there, so it should move past the unlock, as `disconnectFromBus` and the waiting callbacks already are.

I want the state update to stay under the lock so that concurrent calls see consistent transitions. So I record the value before and after into locals, unlock, and then decide what to log from that pair. That means giving the enum a name, `Reach`, and I rename the member to `reach` to match. The rules don't change. Connected always means Reached. Disconnected moves to Lost only from Reached, so NeverReached stays quiet, because the caller reports that error itself. The warning fires only on Reached→Lost, and the info only on Lost→Reached. `fresh` is a local copy, so reading its lastError after the unlock is fine. A test should check that each transition logs exactly once, that a never-reached bus logs nothing, and that a message handler which calls back into the holder does not hang.